The particle effect in a slide show keeps its own copy of what every particle covers in the back buffer, so the frame can be put back afterwards. When there are many large particles, say thousands at full size, these copies pile up far past the size of the whole back buffer, and memory and copying time grow with the particle count. What is wanted is for the saved backgrounds never to hold more pixels than one back buffer, however many particles there are and however big they are. Restoring must still put back exactly the pixels the frame changed, and must still report an update rectangle that covers every changed pixel.

Today, `Play` first moves each particle. For every particle it then either frees the particle's background (when alpha is 0) or calls `SaveBackground` on the back buffer. After that the particles draw. `RestoreBackground` walks the particles, adds each saved rectangle to the update rect and puts it back, last first. With a few small particles that costs little. But every particle keeps a full copy of its own bounds, so with 5000 particles each covering most of the buffer, the copies add up to thousands of back buffers.

The key fact is that every copy is taken before any particle draws. So the pixels in any saved rectangle are just the untouched back buffer. One copy of the union of all the clipped particle bounds therefore puts back exactly the same pixels as all the individual copies together. This only pays off when the individual areas add up to more than that union. So in the move loop I clip each particle's bounds to the back buffer, skip the empty ones, sum their areas into an int64 so large counts cannot overflow, and grow the `around` rectangle. Sharing applies when alpha is non-zero and the summed area is larger than `around`'s area. Otherwise nothing changes: each particle saves its own piece as before. I keep the per-particle path instead of always sharing, because a few spread-out particles would otherwise copy a large mostly-untouched rectangle.

When sharing, every particle frees its own background. A `SharedBackground` bitmap is allocated once and then resized without clearing, since every pixel is overwritten row by row from `back`. It is set to opaque with master alpha 255 so drawing it back is a plain copy. Its top-left goes into `SharedBackgroundAt`, and a `SharedBackgroundRestored` flag is cleared. In the non-shared case the shared bitmap is dropped and the flag is set. `RestoreBackground` keeps the per-particle loop (those backgrounds are null when sharing). After that loop, if the shared copy has not yet been restored, it adds the copy's rectangle to the update rect and draws the copy back. It then marks it restored, so a second restore does not draw stale pixels. `Reset` must also drop the shared copy and set the flag. The header needs the new members and a comment update.

For tests, I add `SavedBackgroundPixels`, which sums the shared copy and every particle's background. The bound then holds because `around` is clipped to the back buffer. Per-particle copies are only kept when their sum is at most `around`'s area, and `around` is never larger than the buffer.

The test should run a few spread small particles, a crowded set, and 5000 at full size. It should cover several frame times. At each one it should check that the saved pixels stay within the back buffer's area, that restoring gives back the buffer byte for byte, that the frame changed something, and that no changed pixel lies outside the reported update rect.